The title's offer of the autosave lives in one file with the autosave-at-each-passage logic and its listener bookkeeping. The player layer as a whole reaches everything through one shared player state: the backlog, the clipboard copying, the save assembly and the autosave. That makes each concern hard to read, hard to change and easy to break by accident. Each concern should keep its own state and its own header, and the continue offer should only offer the autosave. Players should see no difference: autosaves are still written at each new passage and on closing mid-game, and are still offered on the title.

Right now this file does two jobs. It shows the continue panel over the title, and it also runs the passage autosave. PassageNow walks back from Script->Position to the nearest label. NoteLine, a line listener on Script, notices when that label changes while the title is not showing and queues SaveAtPassage once on the frame loop through TQuilTimer. SaveAtPassage removes itself and calls SaveGameTo("auto") unless the title shows or HP is at or below zero. AutosaveSetup and AutosaveFree live here too, next to ContinueOfferSetup. Player.cpp has the same mixing. KeepLine feeds the backlog, read marks and clipboard through fields on a single TPlayer. OnClosing saves "auto". CaptureBacklog and RestoreBacklog reach into Player->Lines.

I want each concern to own its state and expose a header. The passage autosave should move into its own Autosave unit, and this file should keep only the title's offer. It gains a header of its own and stops including UnitScript and algorithm, since PassageNow goes with the autosave. It will need PlayerSave, because saving and loading are now assembled there: SaveFiles shrinks to WriteSlot and ReadSlot on a finished TSaveGame. It will also need TitleBar, since what the title says is now TitleBar's business. Player becomes a TPlayerPlace holding just the form, play area and page. Listener ids become TSubscription values, so freeing a concern drops its subscriptions without manual Remove calls; Rollback changes the same way. I could have left the autosave here and only split Player.cpp. But "the continue offer" owning the save timer is exactly the confusion I'm removing.

The behaviour must carry over unchanged. The first passage shown on the title is no news. Only one SaveAtPassage may be pending. No autosave is written on the game-over screen or on a title brought by a restart. A failure goes to standard error and the game goes on. AutosaveFree must still cancel a queued save, so nothing fires after the script is torn down. The new unit needs to keep these guards exactly.

A test should pin these down. Reaching a new label writes "auto" once, even with several lines in that passage. Sitting on the title writes nothing. HP at zero writes nothing. The offer still appears exactly when an autosave exists, and C or a click on it loads that autosave.